The four single-line boxes on the main window (word, brand, seller and folder path) accept line breaks. If a user pastes or drops text that contains a CR, LF or CRLF, the break ends up inside the box. A program setting the text can do the same. A Windows single-line edit keeps only the inserted text up to its first line break, and these boxes should match that. This matters because a stray break inside a search word or path silently corrupts the filter or the save folder.

Today ConnectFilterControls gives txtWord, txtBrand, txtSeller and txtDirPath only the select-all-on-double-click event filter. Nothing limits what text goes in. A QLineEdit will accept a pasted "XY\nZ\nW" whole, and setText with "one\ntwo" keeps the break. The Windows behaviour I want to match differs: a paste at the cursor keeps the insert only up to its first break, and the text after the cursor stays.

I could intercept paste and drop events, but that misses setText. A QValidator sees every change, and one shared instance can be set on all four boxes in the same loop that installs the event filter. In validate I find the first CR or LF. If there is none, the text is Acceptable as is. The box held no break before the change, so a break must come from the insert, and the cursor sits just after the insert. That means anything from pos onward is the old tail, and I keep it when pos is past the first break. If that tail still contains a break, the change was not a plain insert at the cursor, for example a change that leaves pos between two breaks. In that case I drop the tail, so only the text before the first break survives. I put the cursor at the first break and return Acceptable so the box takes the fixed-up text.

A test should cover each of "\r", "\n" and "\r\n" in every box. Pasting "XY<br>Z<br>W" into "abcd" at position 2 should give "abXYcd" with the cursor at 4. A setText of "one<br>two" should leave "one". The seller and photo boxes probably need ticking first so that txtSeller and txtDirPath are enabled.